When a recording is kept because its merge did not finish, the message tells the user to run the recovery command. It does not say that the text or binary outputs already hold a partial merge, which the recovery will not overwrite. Users should be told to remove those outputs or to give the recovery other output paths.

In KRmt::keepRecording, when the manifest is still held, the code prints that the recording was not fully merged and suggests "ravik-merge --recover" with the manifest directory. Then it releases the manifest and returns. If either _ascFile or _binFile was open, the interrupted merge has already left partial output files under their final names. A recovery does not overwrite those, so following the advice as given probably fails or leaves the user confused.

I'll add a conditional second part to the same fprintf. It applies when either output file exists, and it points to removing them or to passing --text FILE and --bin FILE. Otherwise it is an empty string, so the message for recordings with no outputs stays the same. A test should check both branches: with an output file set, the hint appears after the recover line; with none, the message ends at the recover line. The --text and --bin option names in the hint need checking against the merge tool.